Some paletted BMPs decode as uncompressed but are skipped when their palettes get padded to full size. This happens when the compression field is negative. Indices past the stored palette in those files can then come out wrong instead of opaque black. Every header the decoder accepts as uncompressed should get its palette padded, and tests should pin this down.

Today withWholeBmpPalette returns the contents unchanged whenever the four-byte compression field at offset 30 is non-zero, on the grounds that the decoder refuses compressed images. But the decoder reads that field as a signed int, and it treats any negative value as no compression. So a file with the top bit set decodes fine and still misses the padding. Its out-of-range indices then read whatever the decoder leaves in unset palette memory, which may be zeros. I could test for exactly the values the decoder calls uncompressed, but that copies its logic. I would rather not read the field at all. At 1, 4 and 8 bits the decoder refuses truly compressed images, so padding one changes nothing. I also drop the length-34 guard, which existed for that read. I still need to confirm that an earlier length check covers the bit-depth read at offset 28.

The test should build the existing two-entry 8-bit BMP plus a copy with byte 33 set to 0xFA, which makes the field negative. For both files it should check that the decoded pixels match the expected opaque-black padding. It should also check that withWholePalettes grows each file by 254 four-byte entries, since pixel checks alone cannot catch zeroed memory.